Several windows duplicate the same boilerplate. The About dialog, like the main window, defines its own static helper to register the icon resources. It overrides keyPressEvent just to make Return/Enter accept. It takes a background-image pointer from whoever opens it. The main window and the event dialogs are being reorganised around a shared document session, and the About dialog needs to fit that. It should register resources through one common place, handle Enter the way the other skinned dialogs do, and stop needing a background from its caller. What the user sees stays the same.

Right now AboutDialog's constructor forces a file-static initAlmanaryResources once, using a function-local static bool. The main window has an identical copy of that helper. The constructor also calls setBackground with a pointer the caller passes in. A keyPressEvent override turns Return and Enter into accept() and passes every other key to SkinnedDialog. The main window used to call setBackground on its dialogs through runModal. With the document session owning the background, that helper goes away. That leaves the About dialog's background parameter as a leftover from the old wiring.

I'll include app/Resources.h and call its shared initResources(), as the main window now does. That keeps the Q_INIT_RESOURCE outside any namespace in one translation unit instead of copying it everywhere. I'm dropping the background argument, so the constructor becomes AboutDialog(QWidget* parent). Whoever applies a background now, if anyone, is a caller concern I still need to check. For Enter, the other dialogs are moving to SkinnedDialog's setEnterKeyTable. I'll give it an empty per-control table and a default that calls accept(), and keep the "only action" comment. That removes the keyPressEvent override and the QKeyEvent include.

The header needs the new constructor signature without the keyPressEvent declaration. Every call site that passes a background has to be updated. A test should check two things. Pressing Return or Enter, whichever widget has focus, accepts the dialog. The icon still loads from ":/icons/almanary.svg". That shows resource registration survives when only the About dialog has been built.